The file-layer support code (swap file, binary file, text file, the file interface, the OpenSSL wrapper) raises and reports its errors through the platform-abstraction error helpers. This ties general support code to the platform layer. The swap encryption and invalid-argument error codes are also redefined as private constants in more than one source file, so they can drift apart. These files should use a support-level error facility instead, with each error code defined in one place. Thrown errors, their codes, message keys and parameters must stay exactly as they are today.

Today the swap file source includes the platform-abstraction error header and calls `PlatformErrors::ThrowSupport`, `ThrowProduct`, `ThrowGeneral` and `CurrentExceptionText`. Its anonymous namespace also declares `SI_ERR_INVALID_ARG = 32` and `SI_ERR_SWAP_ENCRYPT = 71`. The OpenSSL wrapper declares its own `SI_ERR_SWAP_ENCRYPT = 71` for the FIPS failure. Binary file and the file interface pass a bare `32` to `ThrowSupport` for a bad error mode. Text file uses the same helpers, plus `TraceCurrentException` during unlock-on-close. Nothing is broken at runtime. The problem is structural: support code depends on the platform layer for something that is not platform-specific, and the same numeric codes live in several copies.

My plan is to point all of these files at a support-level errors header and call the helpers through an `Errors` namespace. That header, or something it includes, needs to own the named codes, so I can drop both private copies of `SI_ERR_SWAP_ENCRYPT` and the swap file's `SI_ERR_INVALID_ARG`. I could keep a `PlatformErrors` alias or a forwarding header so call sites stay untouched. That would preserve the dependency this work is meant to remove, and later code would keep using the old name. A straight rename at every call site is mechanical and easy to review.

The helper surface has to move across completely. That covers the `ThrowSite` type used in the signatures of `ThrowEncryptError` and the binary file's local `Throw`, plus `ThrowSupport`, `ThrowProduct`, `ThrowGeneral`, `CurrentExceptionText` and `TraceCurrentException`. The macros `CORVO_THROW_SITE` and `CORVO_RETHROW` are used right beside these calls, so they must still resolve wherever they are defined. I'll check that before relying on them. If the new header does not actually supply `SI_ERR_SWAP_ENCRYPT` and `SI_ERR_INVALID_ARG`, the swap file and the OpenSSL wrapper will fail to compile. The build will catch that immediately rather than anything failing silently.

The values themselves must not change. Anything that maps support error numbers to messages probably relies on 71 meaning a swap encryption failure and 32 meaning an invalid argument. Binary file and the file interface still pass the literal `32`. They keep the same value, but they could later switch to the named constant so every file uses one definition. Message keys like "BinaryFileRWError", "SwapLimitErr", "BinaryFileNegSize", "CannotReopenSwapFile" and "IOErrorWContext" stay the same, and so do their parameter lists. Only the namespace prefix and some line wrapping change.

Some paths depend on exception text rather than on a throw. In `HandleReserveFailure` in return mode, and in `Write` and `Read` in return mode when a cipher is set, the swap file logs `CurrentExceptionText()` and returns false or -1. Text file's `EnsureFileUnlocked` aborts with that text, and `DoUnlockFile` traces the current exception when closing. These paths need the renamed helper to describe the in-flight exception the same way, or the log lines will quietly lose detail.

The build is the first check, since every call site must resolve under the new namespace. Beyond that, a test should pin observable behaviour. `SetSwapFileLimit` with a nonzero limit below current usage should throw a support error with code 32. `ReserveSpace` past the limit should raise "SwapLimitErr". `Extend` with a negative size in throw mode should raise "BinaryFileNegSize", and in return mode it should log and return -1. `ReOpen` in throw mode should raise "CannotReopenSwapFile". `SetErrorMode` on the file interface with anything but return mode should throw code 32. Where it can be forced, an encryption failure should still carry code 71.